The DSP real-time allocation tests and the plugin real-time tests both use the suite name RealTime, and both define RenderPathAllocatesNothing. Results and test filters can't tell the two layers apart. Each layer's real-time tests should carry a distinct name.

The DSP file's suite RealTime holds three tests. CounterSeesAnAllocation checks that the allocation counter works. RenderPathAllocatesNothing runs the crusher with a voiced engine and the filter on. SettledLoopsAllocateNothing covers the settled loops with Gain moving. The plugin-level file also uses RealTime, with TheCounterSeesAllocations and its own RenderPathAllocatesNothing. So the full name RealTime.RenderPathAllocatesNothing means two different tests, and a filter on RealTime.* picks up both layers. Any report or failure line naming that test is ambiguous, probably more so where the tests are listed together.

I'm prefixing the suite by layer: DspRealTime here and PlugRealTime in the plugin file. I'm not renaming individual tests because the suite is the natural grouping and the test names already describe what they check. The test bodies stay as they are. Anything that selects these tests by the old suite name, such as a filter in a build or CI script, still needs a look. The tests themselves need no new assertions. They only have to run under their new names.